Features reach the status bar only indirectly, through the conversation context, and they read the link state as a bare 16-bit integer. I want features to hold the window's status bar themselves and to read the state as a typed value, so that mistakes are harder to make. Features should also be able to ask simply whether the link is idle.

Today FeatureContext exposes status() by reaching into conversations.status, a StatusSink. Its State() returns std::int16_t, and every feature that wants to know whether the link is free compares that number by hand. The window owner is moving from StatusSink to a StatusBar member and from raw state numbers to LinkState. So this context should take a StatusBar& as a plain reference beside paths and commands, and drop the status() accessor. I don't want to keep routing the status bar through ConversationContext, because conversations are not the owner of the bar. The context should return LinkState, and it should offer Idle(), which compares against LinkState::StateIdle.

The Dialogs and View headers now live under ui/, so the includes move with them. Every place that builds a FeatureContext has to pass the status bar, in field order after commands. Callers of status() and of integer State() comparisons need updating too. Tests should check that Idle() is true exactly in StateIdle, and that the features' status text lands on the shared StatusBar.